When a menu command, tool button, file drop or window close runs into an error (a file that cannot be read or written, a failed setting, a send-to shortcut that cannot be made), the exception escapes from the handler into Qt's event loop. Qt does not support that, so the program can abort and lose unsaved text. Any error raised while carrying out a user command should instead be reported to the user, and the program should keep running. Closing the window should still be refused if asking about or saving documents fails.

Right now every action in the main window is wired with a plain connect straight to its TForm1 handler: Cut1Click, Open1Click, Save1Click, the settings toggles, the history entries, the analysis items, the send-to items and the rest. Each handler runs inside the Qt signal dispatch. Several of them do file input and output or shell work, and the project has its own exception types, so an exception thrown deep inside one of them has nowhere to go except out through Qt's event loop. Qt does not support exceptions passing through it, so in practice this is a crash.

Wrapping each handler body in its own try/catch would touch dozens of functions and would easily be forgotten for the next one. The cleaner place is the connection itself. I want one helper in a small header, included by each file that wires commands. It takes the same arguments as connect, sender, signal, receiver and member, and installs a slot that runs the member inside a guard. That guard is a second function that takes the window as parent and a callable, probably so that an error can be shown over the window. With those two, every wiring line keeps its shape and only the name changes. The helper has to forward signal arguments, because ConnectHistoryActions hooks QMenu::triggered to HistoryEntryClick, which takes the QAction that fired.

Two places do not fit that form. Drops go through the front() wrapper in ConnectEditor, which ignores signals from editors that are not the one in front. I cannot simply pass front(...) to the helper, so for DropFiles I write the lambda out. It checks editor == Editor() and then runs TextRichEditDropFiles through the guard. The other editor signals, such as key, mouse and scroll, and copyAvailable only update the display, so I leave them on plain connect. The second place is closeEvent. It already ignores the event first so that a failure keeps the window open, and only accepts when FormClose returns true. I keep that order and run the FormClose call through the guard, capturing the event by reference. If FormClose throws, accept is never reached and the window stays open.

Some connections stay as they are and still need a look: the tab bar's currentChanged, and PopupSimplePaperItem and ManuscriptPreviewItem in the analysis wiring. I should check whether their handlers can throw, or whether they already deal with errors themselves, before I decide whether they belong under the guard as well.

Every file that wires commands needs the new header. That covers the main connect functions, file, settings, line info, history, send-to, the encoding reopen item, the area counting actions and the analysis actions. Some of these lines become longer than the limit, so the member argument moves onto the next line.

A test should pin down three things. First, a handler that throws, when reached through a connection made this way, must not let the exception escape the emit. Second, a throwing FormClose must leave the close event ignored and the window open. Third, a drop on an editor that is not in front must still do nothing, while a drop on the front editor runs the handler under the guard. It is also worth checking that the history menu still passes the chosen action through to HistoryEntryClick.